The demo level now has a long route north past the gate, with guards along it and an exit at the far end, so reaching the exit is no longer the quick way back to the main menu. The end-to-end demo play test still says "the exit" returns her to the menu. Its comment and assertion message should say how the level really ends, so that a failure points at the right step.

The DemoPlay test FromTheMenuThroughTheFightTheMovieAndTheExit checks that the level log has three entries: mainmenu, then demo, then mainmenu. Its header comment and the failure message on the third entry still credit "the exit" with ending the level. The level has changed. The floor now runs to a route end far to the north, guards hunt along the way, and the nav test expects the path to the exit to be longer than 115. A quick run like this one probably leaves the level through the pause menu's "Main menu" instead. The part of the run that presses that entry is not in this hunk, so I still need to check that the driving script really does it.

The assertions stay as they are: three levels, mainmenu last, and the demo loaded before frame 20. Only the comment and the message change, so they name the pause menu's Main menu as the step that ends the level. I rewrap the header comment to keep its line width.